The filter-design tool reads its layout with its own read loop, and it defines its own scope guard to free the filter designer. The shared layout reader and the filter loader already do the same work, so the same logic now lives in several places that can drift apart. I want one reader and one designer guard shared by every caller. The design tool must keep its own, larger size limit, its exact error messages and its exit codes. The other callers must behave exactly as they do today.

Today `read_input` opens the path, or takes descriptor 0 for stdin. It reads 64 KiB chunks into a string and retries on EINTR. It fails with EX_NOINPUT "Cannot read EQ layout" on any other read error, and with EX_DATAERR "Too much input data" once the text grows past `largest_source`. The shared `read_layout` does nearly the same thing. However, it fills a buffer of fixed size, `max_layout + 1`, and treats a full buffer as too much. That is probably why the design tool could not use it. I plan to give `read_layout` a size limit that defaults to `max_layout`. It will grow its buffer 64 KiB at a time, up to `limit + 1` bytes, and report too much once more than `limit` bytes have arrived. This is the same "more than" test `read_input` uses now. At the end it trims the buffer to the bytes read plus the closing NUL. Existing callers keep their bound: `max_layout` bytes are accepted and one byte more is rejected, as before.

`read_input` then becomes a switch on the result. It maps each result to the same messages and exit codes as now, and copies everything except the trailing NUL into `text`. Embedded NULs therefore stay in the string just as the old loop left them. With empty input the buffer holds only the NUL, so `text` ends up empty. The file probably needs `<vector>` included, which I still have to check.

The duplicated `designer_guard` moves next to `eq_free` as one shared guard. Both uses here switch to it, and so does the loader's copy. Tests should pin down these cases for the design tool: empty input, input of exactly `largest_source` bytes, and one byte more. They should also cover stdin versus a file. For the default limit, an input of exactly `max_layout` bytes must be accepted and one byte more rejected.